Gesture recognisers that an application adds have no path into the widget tree. Mouse events such as down, up, double-click and wheel are converted and routed to widgets, but gestures are not. Gestures should reach widgets the same way mouse events do: with hit testing, both routing passes, and the per-widget event mask, so a widget can ask for them. Recognisers report positions in client coordinates, so the dispatcher must accept client points and convert them before routing. This matters because a gesture-driven control currently cannot react to gestures at all.

The dispatcher already has a pattern for pointer input. DispatchMouseWheel hands a lambda to DispatchPointer, and that lambda calls the root's handler with the point and the pass. On the widget side, each mouse handler in CBaseWidget forwards through RoutePointer with an event bit, and RoutePointer calls the same handler on the child with a local point. Nothing like this exists for gestures, so seven gesture kinds need an entry point on the dispatcher and a virtual handler on the widget. Their payloads differ: none, an s32, two floats plus an s32, or one float plus an s32.

I am adding seven dispatcher methods that follow the mouse-wheel form. The difference is that each first runs the incoming point through ScreenToRoot, because recognisers work in client space. I considered asking callers to convert first, as the mouse methods probably expect. I rejected that because it would push the scaling and offset into every recogniser, so the header comment will say the methods take client points. On the widget, each new OnGesture handler calls RoutePointer with a new bit, EvGesture1 through EvGesture7, taking the values 512 to 32768 after EvWheel. The extra arguments are captured by the lambda, and only the point is localised. The handlers are virtual so that subclasses can override them.

The test has to pin down several things. A child at (100,100) whose mask asks for gestures 3 and 5 gets the converted, localised point: with the screen area offset by 10 and scaled by 0.5, client (70,60) becomes root (120,120), which is (20,20) in the child. A handled gesture inside the child is seen in both passes and returns 1. A gesture outside the child reaches it only in pass 1, through its mask. If the child declines that gesture, the dispatch returns 0. A gesture no widget asked for also returns 0. The existing test struct CEventWindow should probably be renamed so that the new test file including Widget.h does not clash with another name.